Weighing exchanges inside a rest-order block is the hot loop of the bout shuffle, and it is being sped up with a faster form that only holds while the block is short enough. The existing check that the block gives the same results as the plain routines only uses blocks of at most 70 rows, so a wrong gap or a wrong exchange decision on a block of tens of thousands of bouts would go unnoticed. The tests need to prove that very long blocks, including exchanges that span nearly the whole block, still match the plain results exactly.

The present test, FastBlockGivesThePlainResults, runs 300 seeds of up to 70 rows. For each seed it builds a bout order inline: distinct random pairs of wrestlers, with column 3 below 50. It then compares the block's gaps and exchanges against the plain routines. That covers correctness for tiny blocks, but the weighing is about to gain a path that does its sums in 16-bit places for blocks of at most 16383 rows. Longer blocks stay on the int path. Nothing in the tests reaches that boundary, so a wrong cutoff or an overflow would pass silently.

The numbers that can overflow are clear from the weighing. A gap is at most the block's size, which is also the value used when a bout has no partner. A gain adds two such distances and subtracts the sum of two gaps, so intermediate values reach about twice the size. At 16383 rows, twice the size still fits in a signed 16-bit value. At 32000 rows it does not, so a block of 32000 rows is the size I want. It must give exactly the plain results. If the cutoff were ever relaxed, the 16-bit sums would wrap and this test should fail.

To make the large values actually occur, the order needs bouts whose gap equals the block size, meaning no other bout shares a wrestler with them. I build the first half from 4000 wrestlers, so those bouts share wrestlers often. I fill the second half from a separate pool of 40000 wrestlers, shifted by 4000 so they never meet the first half, which leaves many of those bouts without any shared wrestler. Exchanges where one place is in the first 64 rows or the other is in the last 64 rows span nearly the whole block, which gives the largest distances. One third of the trials fix the low end, one third fix the high end, and the rest are fully random. I skip a trial when both places coincide.

The test then pins down three things. After measureGaps and writeTo, every 97th row's column 3 must equal restGap, since checking all 32000 rows through the plain routine would be slow. Each trySwap result from the 400 trials must equal trySwapBouts applied to the plain order. Finally, the block written back must match the plain order in every cell of all three columns.

Building random distinct bouts is now needed twice, so I move the inline loop into a helper, randomBouts, that takes the dice, the row count and the wrestler count. The helper draws with the same modulo lambda on the same generator and in the same order, so the existing test consumes the same random stream and its seeds reproduce unchanged.

Distinctness is easy here: 4000 wrestlers give far more than 32000 pairs, and 40000 give far more than 16000. The rejection loop stays cheap. The sparse order's column 3 goes unused, because only its wrestler columns are copied and the gaps are rewritten by measureGaps anyway.